Opening a short-lived database connection of our own, outside the data module, is written out by hand in several places. The set-up code has a file-connection helper for SQLite and a separate hand-rolled block for the server. The company copy has its own near-identical class, and the benchmark does it inline under a fixed connection name. Each spot repeats the unique naming, the open, the error capture, the close and the removal, and each can get the teardown wrong. I want one shared way to hold such a connection, to a SQLite file or to the server, that cleans up after itself, with every caller using it.

In the set-up file, the SQLite paths (CreateDatabaseFile and UpgradeDatabase) use a local FileConnection. It builds a "setup-" name from a fresh QUuid, adds a QSQLITE connection, opens it, and closes and removes it in its destructor. EnsureServerDatabases does the same by hand for QPSQL. It calls ConfigureServerConnection, opens, calls d.close() at the end of an inner scope, and then calls QSqlDatabase::removeDatabase(name) outside it. The copy module's PlaceConnection repeats all of this, and the benchmark uses a fixed "bench-admin" name with a manual close and remove. The duplication exists because there was no shared type for it. The one real subtlety, that every QSqlDatabase handle must be gone before removeDatabase, is re-solved in each place.

I am putting a PrivateConnection into dbloc, beside ConfigureServerConnection, with one constructor for a SQLite path plus optional connect options and one for a server Location. Each takes a purpose string that prefixes the unique name. The error text is captured at open time rather than read later from lastError(), so callers get it through error(). The destructor closes the connection inside its own scope and then removes it. Copying is deleted because the name is owned. I considered moving FileConnection to a header and adding a server variant, but then PlaceConnection would still need its own branch and options. One class with two constructors covers every caller. PlaceConnection keeps its ATTACH step and its table naming, and holds the new object through a unique_ptr so the conditional choice of constructor fits in the initializer list.

In EnsureServerDatabases, the local QSqlDatabase d now comes from c.db() and is declared after c, so it is destroyed first and the removal in c's destructor sees no live handle. The explicit close and remove calls go away. In CreateDatabaseFile the error used to come from c.db().lastError(). It now comes from c.error(), which holds the same text taken when the open failed. The QUuid include can leave the set-up and copy files. The benchmark gets a unique name, which changes its old fixed name, but nothing should depend on that.

A test should open a PrivateConnection to a temporary SQLite file, check isOpen(), and run a query. After scope exit it should check that QSqlDatabase::connectionNames() no longer holds the connection's name, which should start with the purpose string. It should also open one on an unwritable path and assert that isOpen() is false and error() is non-empty. The existing set-up and upgrade tests should pass unchanged. It would also help to watch for Qt's "connection still in use" warning during server set-up.